A wait on the state can miss a connection end or a refusal that arrives just after the wait has checked for them but before it goes to sleep. The wait then sleeps until its deadline instead of failing at once. It should wake and report the closure or refusal immediately.

Today, each pass of the loop in State::wait_for tests the condition and then calls refused() to look for a refusal or the end. Only after that does it take a notifier ticket, test the condition once more, and wait on the ticket. The ticket was placed there so that an event landing between the test and the wait is not lost. But a close or a refusal that lands after refused() has looked and before the ticket is taken goes unnoticed. The second test checks only the condition, and the wait that follows never hears about it. The cure is to take the ticket at the top of every pass, before anything is examined. Anything that lands after any of the checks will then wake the wait, and the loop's next pass sees it through refused().

Timing alone cannot reliably hit this window, so I am adding a test-only hook to State, set_after_checks, and calling it right after the refusal check. A test can use it to close the state or apply a capture_refused event at exactly that point. The test should assert that the error kind is Closed or Refused, that the deadline has not passed, and that the hook landed once. When the hook is unset, a wait only pays for one extra test in each pass.